After a change of blend mode or opacity, the result may now be only partly merged: the rows the view shows come first. Tests that read the flattened result's bitmap directly can see rows not yet merged. They have to compare against the whole merged result, the same one save and copy use.

The form now merges the rows the view shows first when the blend mode or opacity changes, and leaves the other rows pending. FlattenImg->Bitmap() still hands back the raw result, and that bitmap can still be missing those rows. So any test that reads it straight away checks a half-merged picture. In this test, the capture lambda builds TFormPictures from FlattenImg->Bitmap() and compares it with what a fresh form shows. After a sequence that ends on an opacity or mode change, that comparison would flag the missing rows, which is not a real bug.

The form gives every reader of the whole result one accessor, WholeResult(). It merges the pending rows and then returns the bitmap. I will use that in the capture instead of reaching into FlattenImg. Save and the other tests go through the same accessor. The test still has to pin down that a form after any sequence and a fresh one agree on the whole result, on the view and on the overlay buffer.